While music plays, the audio thread wakes every second just to tidy the music queue. That is more often than the work needs and costs wake-ups during playback. It should look after the queue less often, and the next track should still be ready before the playing one ends.

Today the audio loop waits up to COMMAND_INTERVAL (100 ms) for commands. While music plays it also does queue care every MUSIC_CARE_INTERVAL, which is one second: it closes tracks that have ended and opens the ones after the playing track. When nothing plays it sleeps up to IDLE_WAIT, one hour. The care pass mostly does nothing, so a one-second period means many useless wake-ups. I plan to stretch the interval to three seconds and leave the command interval and the idle wait alone. That keeps the interface just as responsive.

The risk is a gap between tracks, and TRACKS_AHEAD = 3 covers it. With three opened tracks in the mix, the playing one included, the next two are already queued. Only a track shorter than a few seconds could outrun the care pass, and even then the following track is probably already open. The comment beside TRACKS_AHEAD still says "once a second", so I will reword it to match. A test should show that tracks play back to back at the longer interval and that ended tracks still get closed.